The command-line host can write the solid as OBJ, the cube map faces, a brick model, or the result as a PSD. It cannot write the dialog's other PSD exports: the net's pieces as pages ("export faces…"), the equirectangular face map, or the brick globe's plan ("brick globe…"). Anyone scripting or testing those exports has to open the dialog. I want a way to ask the host for any of these three by kind, written to a .psd OUTPUT. The run's memory estimate and its description should match that export. Output modes that cannot produce it should be refused before anything is written.

Right now main decides between three paths. A direct export happens when OUTPUT is an OBJ name or --cube-faces is given. An LDraw/PSD export happens otherwise when the name is LDraw or the format is PSD. Any other name gives a rendered picture. With a new export kind option, a .psd OUTPUT would fall into ldrawExport and be written as the result's layer. So the kind has to make the run a direct export. Because ldrawExport is computed as !directExport && …, setting directExport first keeps it out of that path without touching that condition. The order kind then needs to map "faces", "map" and "bricks" to the new order kinds. Cube faces still take precedence, and the geometry kind stays the fallback.

The memory shape needs a new RunExport::Pages. The export is written one page at a time, so the peak is a single page's pyramid beside the solid, not the whole PSD. For faces the page side is export_pixels. The map is twice as wide as it is tall, so exportWidth is set to 2 × export_pixels and the estimator uses it in place of exportSide when it is non-zero. Bricks need a page sized by the plan's layers and whether plates are used. LegoPageSide from the brick exports header gives that from lego_layers and lego_plates, rather than me guessing a size here. The exportName strings name what is being written so that any memory refusal reads sensibly. A brick plan is described by its number of layers, and the other two by their pixels.

The host side maps each new order kind to RunPagesExport with the matching export purpose. It refuses mode mismatches there: bricks only for mode 45 or 394, and faces or map only for exportable polyhedra. I also need to check that option parsing accepts only the three words and rejects other words. I should check too that a kind combined with --cube-faces, or with a non-.psd OUTPUT, behaves as the usage text says. The export kind branch wins in the shape, and the cube faces branch wins in the order.

Tests should pin down the order kind chosen for each word, including cube faces winning when both are given. They should check that a .psd OUTPUT with a kind never goes the ldrawExport way. They should also check the estimate for map pages: width 2 × export_pixels, height export_pixels. Finally, a brick request in a non-brick mode should be refused with no file written.